Builds that compile several source files as one translation unit currently fail or risk picking up the wrong helper. Several files define small private helpers with short generic names in unnamed namespaces, and when those files are merged the names meet twice. The upload outcome evaluation, the stdin spooling, the archive-name checks and the state-text writer and reader are all affected. I want the project to build cleanly in that mode, with every user-visible behaviour unchanged: the same messages, exit codes and resume hint. This matters so the combined build stays usable.

In the file that evaluates an upload's outcome, `bewerte` visits the `upload::Ausgang` variant and turns each alternative into a `Bewertung`. It uses two private helpers from the unnamed namespace. `ende` wraps an `Error` in `Fehlschlag` to make a failing `Status`. `weiter` builds `Bewertung{{}, true, beglichen}`, where `beglichen` defaults to false. Each branch uses one of them. `Fertig`, `Vergessen` and the `Gesperrt`/`Erledigt` skips continue. `Aufgegeben` during a resume and `Umgezogen` continue with the settled flag set. `Unterbrochen`, `Gescheitert`, `Abgebrochen` and the non-resume cases end with an error.

The cause of the trouble is that an unnamed namespace is only private to its translation unit. When the build glues several files together, all of their unnamed namespaces become one. Short verbs like `ende` and `weiter` are exactly the kind of name another file probably also uses for its own helper. They are then redefinitions, or, worse, overloads that quietly resolve to a different function. `weiter` has a default argument, which makes an accidental overload set especially unpleasant.

I see two ways to separate them, and the surrounding work uses both. The state-text writer and reader have many helpers (`text`, `mitglied`, `zeile`, `schreibeDatei`, `ziffernBis`, `Leser`), so there I wrap them in a dedicated `zustandstext` namespace and qualify the calls. Here there are only two helpers, so I simply give them more specific names, `endetMit` and `gehtWeiter`. A new named namespace would cost more qualification at every return than the renaming does. For the digit check that two upload files each defined privately, a rename would leave two copies of the same logic, so I make one shared function next to `IstArchivName` and declare it in the header. The stdin reader's `lies` becomes `liesEingabe` for the same reason as here.

Behaviour must not move at all. The default for `beglichen` stays false, and the calls that pass true keep doing so. The `Abgebrochen` branch still picks `kExitSignalBasis + sig` when a signal arrived and `kExitUnterbrochen` otherwise. It still stays silent when nothing was saved yet, and otherwise it still appends `kHinweis` after "Abgebrochen.". The trailing `return` after the switch also stays, so a compiler that does not see the switch as exhaustive still gets a return value.

For tests, the key check is that a configuration compiling these files together builds without redefinition errors. I still need to look at how that build mode is set up. Beyond that, the existing tests of `bewerte` should keep pinning down each alternative's status, exit code, message text and settled flag, so the renaming provably changed nothing. A small test of the shared digit check should cover the empty text (false), pure digits (true) and a mixed text (false).